In the demo, nothing in play opens the travel map or unlocks "Field" on it. Talking to the town elder should offer a line asking to go to the fields outside town, and picking it should unlock Field and show the travel map, so the map can be reached without debug steps.

Right now the demo header defines the travel map's close control, the "fieldmap" flag (kDemoFieldFlag) that opens Field, and the Text.txt rows from 400 for scene names and region tabs. No talk entry sets that flag. I'll describe one talk-script step for demo_talk: step 15 of group 0, kind 0 so the talk ends. Its line is talk text 9, which is well below the 400 block, so it probably doesn't collide with those rows, though I still need to check what else uses text 9. Its action is "SetFlag fieldmap 2*ShowJM 103". The line is stored as raw bytes in the demo's text encoding, with the meaning in a comment.

The action spells the flag name out literally, so it has to stay in step with kDemoFieldFlag. 103 should be the travel map's id for ShowJM, which I still need to confirm. The demo_talk builder must emit this step and the Text.txt writer must put the line at row 9. A test should pin that group 0 has step 15 with kind 0, text 9 holding the line, and an action that sets fieldmap to 2 and then shows the map.